The batch memory benchmark subtracts a baseline taken by starting the tool with no arguments. That baseline is supposed to be a run that maps the same libraries, prints one line and exits. Invoking the tool bare probably no longer gives a clean, successful run like that. I want the baseline taken from a run that prints one line and exits 0. The printed report should say which baseline was used.

Right now measure_batch_memory takes five baseline samples by calling probe_once with just {tool}. It keeps run.peak_kib whenever the probe succeeds, and reports the median. The comment says the bare invocation maps the same libraries, prints one line and exits. I suspect that is no longer reliable. With no arguments the tool probably prints usage and exits non-zero, or does a different amount of work. probe_once may then reject those runs, and baseline would come up short or empty. Or the subtraction measures something other than startup cost. I need to check how the tool behaves with no arguments.

Running with --version has a clear contract: map the same libraries, print one line, exit 0. I prefer that to adding special handling for a non-zero exit in probe_once, which would also hide real failures. The batch side, the five-run median and the fresh copy of the input stay as they are. The comment and the summary printf in main that labels the baseline "no arguments" both need to say --version instead. A test should check that the baseline vector fills with five samples, that each baseline run exits 0, and that the report names --version. Whether the tool actually supports --version needs confirming elsewhere.